The search view cannot tell which page of results it is showing. It has to guess from the row positions, which goes wrong once pages are turned back and forth. The view needs a reliable page number that counts from the first page of each search.

The "Match name variants" option is also stored inside the result pager, where it silently waits for the next first-name search. It belongs with the search session, so the pager only learns about it when a search actually runs.

At the moment the pager has a setter that stores nameVariants_. FilterByFirstName copies that into filterVariants_ when it runs. The setting therefore lives in the pager, and the comment has to explain that it only takes effect at the next filter. I'd rather FilterByFirstName take the flag as a parameter. The option itself then sits in CSearchSession, which already builds the query: SetNameVariants stores it there, NameVariants reads it back, and Run passes nameVariants_ to the filter. FilterKeptVariants still reports what the shown search kept, because filterVariants_ is set from the argument. The session's SetNameVariants no longer calls the pager but stores the flag itself, and any other caller of the pager's setter, if one exists, still needs a look.

For the page number I'm adding pageIndex_ to the pager instead of working it out from pageStartEntry_. A computed number would only work for direct listings, because filtered pages are turned through the history buffer. The index goes back to 0 in Reset, Empty, ListRange and FilterByFirstName. NextPage increments it and PrevPage decrements it, but only when the turn did not fail. PrevPage also never goes below 0: on the first direct page the start is clamped to rangeStart_, and that turn can succeed without moving back.

I still need to check whether NextPage can succeed past the last page. If it can, the index would drift unless callers respect HasNext. Tests should cover forward and back turns, a failed turn, PrevPage at page 0, a new search resetting the index, and filterVariants_ following the argument.